Several test files no longer match what the project's code formatter produces, so any formatting run or check rewrites them and stray whitespace changes end up mixed into unrelated work. The filter-parsing tests are among them: their case tables, one long expectation and the aligned trailing comments are laid out by hand. These files should be brought in line with the formatter's output, with no change to what any test checks. That way a format check stays clean and later diffs only show real changes.

Every change in the filter-parsing test file is layout. The case table in ReadsOperatorsNegationAndOperands lists one entry per line. The formatter packs braced initializer lists into columns up to the line limit, so those six entries become three rows of two. The split_list expectation in SplitsListsHonouringQuotesAndParentheses is wrapped across two lines, but it fits on one, so the formatter joins it. In RefusesFiltersOverTheirBudget the trailing comments on the nested cases are aligned with one space before the slashes, and the formatter wants two. The formatter also puts flat(200) and flat(201), which have no comments, together on one row. The other test files have the same kind of drift: lambdas passed to qInstallMessageHandler and wait_until, over-long EXPECT lines, and column-packed case tables.

I could keep the one-case-per-line tables by switching formatting off around them, or by adding comments to force one entry per line. Either way the files would carry special cases that the next person has to keep up. It is simpler to accept the formatter's output everywhere, even where the packed tables read a little less neatly. The nested(20000) comment explains the quadratic case and has to stay attached to its entry, and it does.

The main risk is changing the test data by accident. The raw strings, with their escaped quotes, commas and parentheses, and the literal operands such as cs.{"a":1} and like.*a%, must stay exactly as they are. Only the whitespace between tokens should move. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again over these files should give no further changes.